tarn-agent does not answer --version, even though the other tarn programs do. It only handles --help itself, and any other unknown flag is rejected as a bad argument. It should print its name and version the same way its siblings do, and it should handle --help consistently with them, so that the shared per-program test for the version option can cover tarn-agent too.

Today ParseArguments turns --help or -h into a help field on Arguments, and main prints kUsage to stdout and returns 0 when that field is set. --version falls through to the failure path, so kUsage goes to stderr with exit status 2. The test suite already runs VersionOption over the other programs and carries a comment that tarn-agent joins once it prints ProgramVersionText. The shared way to do this is probably AnswerStandardOption in ProgramOptions.h, which takes the program name and usage text. I would rather call that than teach ParseArguments a second special flag. That keeps the output format identical across programs and removes the agent's private help field.

I call AnswerStandardOption first thing in main, with "tarn-agent" and kUsage, and return 0 when it answers. That happens before any config loading or logging starts. I still need to check that the helper accepts -h as well as --help. If it doesn't, -h would now fall into the bad-argument path. I also add a --version line to kUsage. In the test file I add tarn-agent to the VersionOption values and drop the comment. The HelpOption instance already lists tarn-agent, and it should still pass, which pins down that the help exit status stays as it is now, though the help text gains a --version line.